EPL label output ignores where the graphic sits vertically on the page. The renderer receives a y position but drops it, so every graphic is placed at the top offset alone. The graphic's left edge is already kept, moved by the horizontal offset. The graphic should likewise keep its own distance from the top of the page, moved by the vertical offset.

Today TransferPageData2CMD takes y but leaves the parameter unnamed and never forwards it. BuildPage computes gx from x plus the horizontal shift, clamped to 0..kMaxDots. gy, however, comes only from `top`, which is probably derived from the vertical offset settings. That asymmetry is the bug. I thread y through BuildPage next to x and set gy to y plus top, with the same clamp done in int64_t so a large offset cannot overflow before clamping. I prefer this over folding y into `top` earlier, because `top` may serve other purposes and shouldn't change meaning. The header declaration and its comment need updating to match.

For edge cases, a negative vertical offset larger than y must clamp to 0, and y near kMaxDots plus a positive offset must clamp to kMaxDots. A test should pin gy at y plus the offset dots for a mid-page y, and check both clamps. It should also confirm y = 0 gives the old output, and that the copies <= 0 early return is unaffected.